When a picture has too many colors and gets color-reduced before conversion, any area that keeps cell colors shows the reduced palette, not the picture's real colors. The reduction should only shape which characters are chosen. The cells should keep the colors they had originally.

Right now ConvertPicture either wraps the whole image in a MemoryPicture or replaces it with the result of ReduceColors. It then passes that single reader to PictureToAsc. So whatever colors the cells get come from the reduced picture. The reduction is there to keep the symbol set small (at most kMostColors), but it should not change what a color-keeping area shows. The fix is to separate the two roles. The reduced reader still drives the mapping, and the untouched whole image supplies the cell colors. To do that, PictureToAsc gets an overload that takes an optional color image, and WriteBand copies rows from it when the area keeps colors.

The conditional expression can't stay. `whole` must outlive the call, so it can't be moved into a MemoryPicture on the reduce path. I split it into an early-return branch for colors == 0, which moves `whole` as before. The reduce path passes &whole. The given image has the picture's size, so the row and width match. A test should reduce a many-colored picture into a color-keeping area and check that the cells keep their original pixels. It should also check that an unreduced picture still takes its colors from its own pixels.